The sequence tests can kill a station mid-work only so that another station finishes the dead one's work. There is no way to check that the same station, when started again, finishes its own interrupted work by opening a window of its kind. That recovery path needs coverage: kind name, parsing, generation and execution.

In Ejecuta, the Muere, Abandona and Remata cases send the order and check whether the station died. They read its reply if it lived, restart it, and return early in that case. If it died, they hand the finish to another station, from this PC or the other. I want a fourth kind, Reinicia. It shares that whole path up to the restart, so it belongs in the same case label. After estaciones.Arranca(e) and a confirmed death, it skips the other-station logic. It asks the same station e to finish through Pide with "TERMINA " plus p.Ventana(), records the answer in dichos, and returns {1, false}. A new case block would duplicate the send, the death check and the restart, so I won't write one.

The other spots that list the killing kinds must include it too. Those are the parser regex, the name table, the generator draw, Libro's murio_ flag and the child routine that arms the fault. Gathering them behind a Paso::Mata() keeps them in step. Tests should cover a round-trip parse of a "reinicia" step. They should also cover a cancel, a legacy sale and a purchase killed at different points and finished on restart.